The batched objective can only serve one simplex run at a time. Each evaluation's end state (complete, rejected, or cut short) is tracked per lane, copied out of the batch and replayed for that single run. We now want several simplex runs to proceed side by side and share batches. After any of them is adopted, the fit state and the evaluation counter must still equal what the purely sequential run leaves and counts. Cut-short evaluations should also stop forcing early replays when the later ones make the earlier ones irrelevant.

Right now `BatchObjective::evaluate` copies every lane's vector into `lane_x_` and stores how it ended in `lane_end_` as an `EvalEnd`. `take(lane)` then folds that lane into one record: the last complete vector, up to `kMaxCuts` cut vectors, and a trailing rejected one. `settle` replays that record through the sequential objective. It works for one minimiser. The record is tied to the lane buffers of the last batch, and there is only one record, so two simplex runs evaluating in the same batch would trample each other.

The cut case also carries too little information. `EvalEnd::kCut` only says that "LOGEFT" bailed out with 1e28 somewhere. In fact `lanes_prodl1` stops at a known year y, and that evaluation writes the arrays of the years before y plus the F of year y. A later cut at a year at least as late rewrites everything an earlier cut at a year up to it wrote. So the earlier one need not be replayed. Because the current code keeps every cut, it has to settle as soon as `cuts_ == kMaxCuts`. I'll make the end an `int` and keep the existing codes as constants: `kEndComplete` is 0, `kEndRejected` is -1, and a cut is reported as its year y, which is at least 1. `lanes_prodl1` writes `end[l] = y` where it sets 1e28. `run_model`, `run_live`, `evaluate_lanes` and the benchmark's `end` array all switch to `int`.

The folding logic moves into a `TakeLog` value type. Its `add(x, nparm, end)` keeps the same rules as before. A complete evaluation wipes the cuts and any rejected one. A rejected evaluation is remembered, and the next cut clears it. A cut first pops trailing cuts whose year is up to its own, and only fails when 16 cuts remain. `add` copies x itself, so `evaluate` can pass the caller's pointers straight to `evaluate_lanes` without copying into lane buffers. `replay` runs complete, then the cuts, then rejected, in that order. I chose a value type over extending the existing member fields because each chain needs an identical, independent record that can be copied wholesale when the chain is adopted.

`take(x, end, chain)` gets a chain index. Chain 0 is the sequential run: it counts immediately, and if the log is full it settles and adds again, which cannot fail on a cleared log. Chains 1 to `kMaxChains` record into their own log. On overflow they only flag `overflow_`, because settling would replay evaluations the sequential run may never make. `commit_chain` settles the pending log, adopts the chain's log, and adds its count to the counter. If the chain overflowed, it returns false and clears the chain, so the caller probably has to redo that run sequentially. That fallback still needs checking in the `AmoebaMachine` caller. Chains that are never committed add nothing to the count, which matches the header's promise about work evaluated ahead.

Elsewhere, the amoeba code becomes a machine driven by `needed()` and `give()` so that several simplexes can be interleaved. The engine passes the batch only when `batched_` is set. `operator()` now increments `counter_` directly, since the old `count()` helper goes away.

Tests should pin several behaviours. A fit with chains must leave the fit state and counter bit-identical to the sequential path. A cut at year y must drop earlier cuts at years up to y but keep earlier cuts at later years. Seventeen cuts at strictly decreasing years should settle early on chain 0, and the same sequence on a chain should make `commit_chain` return false without touching the committed log or the counter. A rejected vector must survive a complete one only if it comes after it.